Creatures in a world have no identity or family history. Nobody can tell which creature bred which, or how many generations down a line goes. Worlds should track each creature's id, parent and generation. That tracking has to survive saving and reopening a world file, so a saved world keeps its family tree bit for bit.

The world-values test builds a random world, collects the creatures as pointers, and passes them to worldToDocument together with the rate and mode. It then writes the file, reads it back, and checks that everything round-trips exactly. Every creature now carries a lineage, and a world file needs the world's next id so that an opened world keeps issuing fresh ids. So worldToDocument takes a next-id argument, and writeWorldFile passes world.nextId(). The test has to follow both changes.

The creatures in this test come straight from random generation, so their lineage is probably all zeros. A round trip of zeros would prove nothing about the new fields. In the loop I give each creature the lineage {creatures.size() + 1, noParent, 0}. That makes the ids 1, 2 and so on, and it needs the creature pointer to allow writes. I pass creatures.size() + 1 as the next id, one past the highest id. Parent ids and later generations also deserve coverage, probably in a separate test. This test should pin down that the ids and the next id come back unchanged after opening.